The check for whether a serial port still exists is split across platforms inside the COM port listing code. On Windows it calls CreateFileW directly. Elsewhere it checks whether the path exists with Qt. Other file-level work in the project is moving behind a shared platform layer, so this is now the one place that talks to the OS on its own. The presence check should go through that same layer, so that ports are judged the same way everywhere and the behaviour is defined and tested in one place.

Today ComPortSource::System sets s.present inside each branch of the Q_OS_WIN conditional. On Windows it uses ProbeWindowsPort. That function prefixes "\\.\" unless the name already starts with it, opens the device with CreateFileW with no access rights, and closes the handle. On other systems it uses a lambda that calls QFileInfo::exists. Because of this the file includes windows.h, and two separate notions of "present" live in one place. The platform layer already has a serial-port header. I plan to rely on a SerialDevicePresent function there, taking a std::string, so it is probably worth checking that it keeps the "\\.\" prefixing and the zero-access open the Windows probe does now.

I'll write one file-local DevicePresent and assign it to s.present once, after the conditional. It converts the QString for the platform call. On non-Windows I use QFile::encodeName, because device paths are bytes in the locale encoding, and a plain toStdString (UTF-8) could name a different file for non-ASCII paths. On Windows, COMn names are ASCII, so toStdString is enough. I keep the conditional only for that conversion, not for the probe itself. The windows.h include goes, and QFile comes in. QFileInfo stays included since it may still be used elsewhere in the file.

One behaviour to keep an eye on: on non-Windows the answer now depends on the platform probe rather than QFileInfo::exists, so a dangling symlink or an unreadable path could be judged differently. A test should pin down that an existing device path, or a temporary regular file on POSIX, counts as present and a missing one does not. On Windows a missing COM number should report false whether or not it carries the "\\.\" prefix.